The end-to-end test that types text into orvel.exe is fragile. To type "é" and "中" it rewrites two X key codes with xmodmap before wine reads the keyboard map, and restores them afterwards. Without that, xdotool lends a spare key code and takes it back at once, so wine may look the key up too late. The test still depends on a global keymap and on timing. Its check for a character outside the Basic Multilingual Plane also skips real input and posts WM_CHAR straight to the view. I want a test that is reliable, leaves the X keymap untouched, and sends non-ASCII and astral text the way input methods and on-screen keyboards deliver it.

Right now TypedTextOfAnyPlaneReachesTheModule first builds a KeysForTyping object. It runs xmodmap to bind keycode 93 to eacute and keycode 97 to U4E2D, and the destructor clears both again. The test starts the text scenario and focuses the window through xdotool. It then runs "xdotool type" once for each of "a", "é" and "中", and after each one waits for an events line "text:" followed by everything typed so far. The surrogate pair is never typed. The test finds the view with FindWindowExW on kViewClass and posts the two halves 0xD842 and 0xDFB7 as WM_CHAR.

The trouble is in the non-ASCII keys. The comment in KeysForTyping says it plainly: unless the mapping exists before wine reads the keyboard map, xdotool borrows a key code and gives it back at once, and wine may resolve it after it is gone. So the test only passes if xmodmap runs early enough, before orvel.exe starts. It also changes global X state that other tests could notice. The surrogate case says nothing about the input path at all, because a posted WM_CHAR never goes through the keyboard.

I keep one X-level key, "a" through "xdotool type". That still covers the path a real user's keystroke takes through the X server to the window, and "a" needs no remapping. Everything outside ASCII goes through SendInput with KEYEVENTF_UNICODE. For each UTF-16 unit I send one key-down and one key-up, the VK_PACKET form that input methods use, and wine probably turns these into WM_CHAR. An astral character is then just its two surrogate units in order, so the 𠮷 case goes through the same route as é and 中 instead of a side door. This beats widening the xmodmap approach, which would need one reserved key code per character and keeps the timing race.

A few edges matter. SendInput delivers to the foreground window, so the existing wait until GetForegroundWindow equals our window is what makes this reach the view. I check that SendInput returns exactly inputs.size(), so a blocked or partial insert fails loudly. The events file holds the text accumulated so far. Each case therefore expects the full prefix: "a" plus é, then plus 中, then plus 𠮷, written as explicit UTF-8 bytes so the source encoding can't change what is compared. Each case is awaited before the next one is sent. While I am here, I am quoting the command substitution in the windowfocus line. If the search finds nothing, xdotool then gets an explicit empty argument and probably fails, instead of silently running with no window argument.

Other parts need a look. KeysForTyping goes away completely, and the test no longer needs FindWindowExW or kViewClass. I should check whether anything else in the file still uses kViewClass or runUnixAndWait in the same way, and whether <vector> is already included for the INPUT list. The close at the end, closeAndExpectZero, stays as it is.

The test should pin down that each delivered character shows up as exactly one correctly encoded addition to the module's text. That holds for two-byte and three-byte UTF-8, and above all for a surrogate pair sent as two separate units, which must come out as one four-byte character and not two broken halves. The test also has to leave no global keyboard state behind.